Three fuzz targets each keep their own private copy of the check that the text model's cursor and selection stay inside the text. The copies have drifted apart: only one checks that the text has at least one line, and only one checks that the cursor column stays within its line. I want one shared check that every target uses, so a fix to the invariants reaches all of them.

Today each target defines its own `checkState` in an anonymous namespace. The undo/redo target checks `lineCount() >= 1` and takes a `const char *`. The key-handling target also requires `cursorCol <= lineLength(cursorLine)`. The macro-replay target checks neither. All three build the same "the cursor left the text" message with the cursor position and the line count, and the same "the selection left the text" check on `anchorLine` and `headLine` when `hasSelection` is set. I'll move a single version into the shared fuzz support header beside `check`. It takes `const QByteArray &when` and a `cursorInLine` flag that defaults to false. It always checks the line count, because a text with no lines breaks every other bound anyway.

I keep the column bound optional rather than always on. Only the key-handling target has asserted it so far, and I don't know that macro replay or undo/redo keep the cursor within its line. Turning it on everywhere could report crashes that are not real bugs. The header only needs a forward declaration of `TextModel`, and the support source includes `textview/textmodel.h`. The key target passes true. The undo/redo target's string literals convert to `QByteArray` implicitly. Each target's corpus replay under CTest should still pass, and a model left with zero lines should now fail in every target.